The "save" command of the test driver always takes in rows stored elsewhere before saving each serial. So it cannot imitate a desk that is too busy to take them in until the end. We want an optional trailing word on "save" that skips this per-save intake, so we can exercise and time that case. Without the word, behaviour stays as it is.

Right now the save loop calls QCoreApplication::processEvents() at the top of every iteration, before keySearch on m_sn, edit, set and post. That pending-event pump is probably how changes that other sessions have stored reach this dataset, so every save sees fresh rows first. I have no way to run the scenario where those changes pile up and only arrive after the whole batch, and that is where post refusals and conflicts are most likely to show up. The simplest fix is an optional fifth token: when c.value(4) equals "blind", skip the processEvents call. c.value returns an empty string when the token is absent, so existing three-argument commands are unaffected. Any other word is treated as not blind, and I accept that instead of rejecting it.

The header comment needs the new syntax and a sentence on the intake behaviour. The reply format "ok <saved> <refused> <seconds>" stays the same. A test should run the same save with and without "blind" against rows changed elsewhere, then compare the refusal counts and the stderr refusals.